Our AVM1 interpreter has two gaps. First, the operand stack carries over from one frame's action blocks into the next frame's. Within a frame, sharing is intended, but a new tick should start with an empty stack. Second, the MovieClip methods gotoAndStop and gotoAndPlay accept only a frame number or label. When given a target path with the frame, such as "/mc:5" or "..:loop", they should act on the clip that path names.

Right now the interpreter keeps one stack for everything it runs. A value left behind by one block is still there for the next block, even when that block belongs to a later tick. The existing StackIsSharedBetweenBlocks test only checks the same-frame case, so it can't catch the leak. I want an explicit beginFrame call that the player makes at the start of each tick to clear the stack. The same-frame behaviour stays as it is. I'll rename the test so its name says the sharing is limited to one frame. I'll also extend it: run the first block, call beginFrame, run the second block, and expect "undefined" instead of "left over". The player's tick loop probably needs to call beginFrame, so I still need to check where frames start.

For the goto methods, the frame argument should be parsed the way gotoFrame2 strings are. Everything before the last colon is a target path, resolved relative to the clip the method is called on. Everything after it is a number or a label. The test calls inner.gotoAndStop("/mc:5"), which uses an absolute path, and inner.gotoAndPlay("..:loop"), which uses a relative path. Both should land on mc, at frames 5 and 3 (3 through the "loop" label). inner's own log should stay empty. A plain "2" on this must still work as before.